The roll tests that start from a saved game each build that save by hand. They fill a player, the current player, the roll count and the dice, open a temporary folder, write the file and check the write. The same block repeats across tests and the other test files do it their own way. I want one short way for tests to get a one-player mid-turn save written and ready to load, so the tests read as what they test.

In loadInTheMiddleOfARoll and commandsDuringAFrameWait, each test creates a QTemporaryDir and fills a SavedGame with one SavedPlayer named "Lou". It sets currentPlayer to 1, sets rollCount and the dice values (and in the first test the held flags), and then asserts on writeSavedGame with QVERIFY. That is about ten lines of setup before the test reaches its point. The Table test fixture is the natural home for a fix: it can own the temporary folder and write into it, so each save lives as long as the window that loads it. A free savedTurn helper with the held flags defaulting to all false covers both shapes here.

Inside a Table member, QVERIFY cannot simply return from the test, so a failed write should report through QTest::qFail and still hand back the path. The test then fails at the fixture, but the file may be missing after that. The frame-wait test has no held dice, so the default of all false has to match what the hand-built SavedGame held before. Afterward, both tests should still load Lou's turn with the same roll count and dice as before.